Detail rows that wrap onto several lines print with blank space under their last line. The band heights come from the row table's height per line count, and that table allows for taller lines than the faces the reports actually print in, so the gap grows with every extra line. A row should be exactly as tall as its tallest cell and keep only the space a one-line row keeps under its line. One-line rows should keep their usual height, and no line may be cut off when a face's lines are taller.

Right now fitCells gives FitRichTextBand3 or FitRichTextBand a line counter built on wrappedLineCount, so the layout comes back with the row table's height for the most lines. The code then takes the larger of that and each growing cell's top plus its measured height plus the space below it. The max only helps when the face's lines are taller than the table expects. When they are shorter, which is the usual case, the table height wins, and a row of many lines gets roughly a line's worth of blank paper per line. The payer list report has the same problem, because its own bandHeight lambda takes the max of BandHeightForLines(m.lines) and the measured height.

My plan is one shared function, textBandHeight, which both places call and which is declared next to fitRichTextBand. It starts from the one-line band height, BandHeightForLines(1) plus any extra pixels. It measures one empty line in the cell's style and works out the room a one-line row leaves below that line: the one-line band minus the cell's top minus one line, clamped at zero. The result is the larger of the one-line band and top plus the text's measured height plus that room. This keeps a one-line row at the table height, grows by exactly the lines the text adds, and never clips a face that is taller than the table. In fitCells I still call FitRichTextBand for the texts and colours, but with an empty counter, and I start the height at the one-line band instead of layout.height. Cells that neither stretch nor can grow, and cells that are missing, still do not count.

The test should check two bounds on every row: its height is at least the tallest cell, and it is no more than the tallest cell plus a one-line row's room. It should also check that a one-line row equals the larger of 20 pixels in points and one line's height, at every point size.